When a datasheet value or curve point is typed but cannot be taken, the component is still fitted. Examples are "10mA", a curve parameter like "5 V", or a negative value on a P-type record whose values are magnitudes. Such values should count as missing, so the component is not computed. The check dialog should then say exactly which value was refused and why, so the user can fix it.

Today the datasheet check only knows complete or incomplete. Its helper takes a bool and calls computeProgress().ShowCheck() with no arguments, so the reporter can open the dialog but cannot say why. A text that is no number even passes the check, since only its value counts. I am replacing the bool with a small DatasheetCheck object that collects the verdict per value and per curve. It also keeps the first fault message, because the first refusal is the most useful one to show. For a P-type record it rejects negative magnitudes.

That means ShowCheck gains a std::string_view fault parameter, which is empty when values are only missing. Every ComputeProgress implementation has to follow, including this seam test's recorder, which now passes {}. The dialog gets a hidden fault label. Tests should pin down that the first fault wins, that the fault stays empty when values are only missing, and the exact message texts.